Calling connect on the client while it is already connected has no test saying what should happen. It should drop the old link without reporting a disconnect, then run the whole connection sequence again and end up working, so a reconnect looks like one clean new session.

The Session fixture already gives me what I need. makeClient and connectClient drive the client against the simulated microscope. The simulator records what it received and emits commandConnected, and the fixture collects every status string. Answer handling is moving to decoded kinds. The DataPortRegistered branch only opens the data connection when clientState is CommandUp; otherwise it logs and ignores the answer. So a second connect probably has to bring the client back to CommandUp, or the new TcpRegDataPort answer never opens a data link. I should check in the client how connect behaves from a connected state.

The test should connect twice and pin down several things. There should be two commandConnected signals and two TcpRegDataPort requests at the simulator. "connecting..." should appear twice, and "disconnected..." should never appear, because the old link is dropped quietly. Finally it should wait until viewField equals SimulatedMicroscope::DefaultViewField. That proves the poll answers flow on the fresh connection, not just that the handshake restarted.